The disc ID code pulls in nettle's base64 routines just to encode a SHA-1 digest. The encoding should go through the project's own base64 helper so this file has one fewer external dependency. The URL-safe disc ID strings it produces must stay exactly the same.

Right now UrlSafeSha1Base64 hashes the text with nettle's sha1 and then encodes the digest with nettle's base64_encode_raw. It sizes the output string with BASE64_ENCODE_RAW_LENGTH(SHA1_DIGEST_SIZE). After that it swaps '+', '/' and '=' for '.', '_' and '-'. The hashing still needs nettle, but the encoding doesn't. The project already has a Base64 helper in platform/text/base64.h, so I'll call Base64(digest) and drop the nettle base64 include and the manual sizing.

The helper must use the standard alphabet and emit '=' padding, just like base64_encode_raw. Otherwise the character swap changes the IDs that get stored. I should also check that the helper takes a std::array<uint8_t, N> directly, and probably a span-like overload covers that. A test should pin the output for a fixed input string, with trailing '-' padding, so the disc IDs stay the same.